When there is no screen to measure, for example with no owner and no primary screen, a skinned message box gets no width for its text, so the text is not wrapped at the width it should have. The box should fall back to an uncapped text width. The header comment should also state clearly how the 18-character wrap width is measured.

Today `ShowMessageBox` sets `room` to 80% of the screen's available width minus the icon size. When it finds no screen, `room` is 0. `MessageTextWidth` never returns more than `most`, so the label's minimum width becomes 0. QMessageBox then wraps the text at a width of its own, which undoes what `SkinnedMessageBox` is for. With no screen there is no real limit to apply, so I'm passing `std::numeric_limits<int>::max()` to mean "no cap". I prefer this to skipping `setMinimumWidth` in that case because every box then goes through one path and the text still wraps at its font-based width.

The header comment says "18 characters of its font", which could be read as 18 average Latin glyphs. I'm rewording it as 18 times the font's size, the width of 18 Chinese characters. I still need to check that `MessageTextWidth` really computes it that way. A test should cover both cases. With no screen, the label's minimum width should equal the uncapped wrap width. With a screen, it should never exceed 80% of the available width minus the icon size.